The lesson window is in Bulgarian, but when its command line is wrong, tovalesk-lesson still refuses in English. Examples are "--scale 7: the scale must be 1 to 6", "--grab: the path is empty" and "--mode: given twice". Every refusal the lesson makes about its own arguments should come in Bulgarian. Each one should still name the offending argument first, the same way it does now. The trace and render tools should keep their English messages unchanged. A teacher who starts the lesson with a bad argument should be told what went wrong in the lesson's language.

Today the argument parsers build every refusal by concatenating English fragments inline. WholeInRange takes a single `what` string, such as "the tick count" or "the mode, an option index,", and glues on " must be a whole number from " and a range. Its callers then prefix the argument text in different ways. ParseStepArgument wraps the message with "text: ". ParseMode prefixes "--mode text: ". The lesson parser prefixes "--tick text: " or "--scale text: " by hand. Beyond that, each of the three parsers (trace, render, lesson) has its own loop. Each loop has its own missing-value check and its own GivenOnce bookkeeping, and the render and lesson loops also have their own isOption list and their own empty-path check. Nothing here can be translated without threading a language through every one of those literal strings in three places.

The real cause is that the sentences live in code instead of data. I want the words to come from an ArgumentWords set: the English one by default, and a Bulgarian one that the lesson's main hands in. Then WholeInRange can fill a template like NotWhole or OutOfRange from Messages.h using four slots: the argument as the refusal names it, what the number is, low, and high. Word order is not the same in Bulgarian ("тактът трябва да е цяло число от 0 до 1000000"), so a fill-in template fits better than concatenation. The caller now passes the full argument name ("--mode 11", "click:x") into the template. It no longer prefixes it afterwards.

Translating the shared checks (missing value, given twice, empty path) in three copies of the loop would mean threading words through three loops. I'd rather have one ReadByTable that walks the arguments against a table of OptionRule entries. Each rule carries a name, whether the value is a path, what the value is called when it is missing, and a Take function. Anything that matches no rule goes to an `other` callback, which for all three tools parses a step. The order of checks matters for pinning the messages. A missing value is reported before a repeat. The repeat check comes before the empty-path check and before taking the value. The `words` parameter defaults to English, so trace and render keep their text. Trace names "WIDTHxHEIGHT" as what --source wants. The others fall back to words.AValue.

There are edge cases. --grab and --grab-canvas are separate names, so each is caught when repeated. Giving one of each still has to be refused through the existing Grab-not-empty check, now in words.OneGrab. AsksForHelp moves out of the anonymous namespace so the header can declare it. --at still sets hasAt from inside its Take. --scale parses into a long and narrows to int. The remaining messages stay hard-coded in English for now and are outside this task: ParseSource, ParseFraction, the render command checks and "no steps". Step::Kind::Run becomes UntilIdle at the same time, so ParseStepArgument and the step test change with it. Playback.h probably needs a look for that.

Outside this file, the header needs the OptionRule and ArgumentRefusal declarations and the defaulted words parameters. ArgumentTexts.h must define the English and Bulgarian sets. The lesson's main has to pass BulgarianArguments; its help text also moves into LessonTexts.

Tests should keep every existing English lesson, trace and render error unchanged, for example "--mode 11: the mode, an option index, must be 0 to 10". A Bulgarian table should then pin each lesson refusal:
- scale past six
- a non-numeric tick
- outlines "maybe"
- --grab with no value
- an empty --grab path
- two grabs
- mode plus steps
- mode twice
- --base alone
- mode 11
- click:x
- an unknown step "jump"

Each should name the argument first wherever the English message does.